The real-time SPL chart pulls its level by calling back into whoever created it. That ties the chart to its source's lifetime and makes it awkward to feed from the live sample stream. Instead, the chart should be given an initial level and then told about new levels as they arrive. It should keep drawing one point a second.

Today RealTimeSpl takes a callable that it invokes on each clock tick to read the current level. The tests show this: one captures a local float by reference and mutates it, the other returns a fixed 60. Elsewhere the session is being reshaped so the live cycle emits samples straight to consumers such as the list feed. A chart that polls a closure does not fit that push model. The closure can also dangle if its captured owner goes away first.

I plan to construct the chart with a starting float and give it a setLevel method. Each tick then plots whatever level was last set. The tests must pin down three things. Construction with 67 plots ten points after ten seconds. A setLevel(80) between ticks shows up in the next point. The keyboard-limits test still works with a constant 60. Callers that build RealTimeSpl with a lambda probably need updating to forward sample levels through setLevel.